The `tables` and `check` commands of the store shell each carry their own copy of the same sequence: resolve the file and owner, open the store for inspection, run one operation, and report failure. I want that sequence in one place so these commands, and any later inspection commands, behave and report identically.

Today `Tables` and `Check` each call `FileAndOwner`, then `store::OpenForInspection`, then run their own operation (`ListTables` or `CheckIntegrity`). Both chain the status and send any failure through `StatusFailure` with file, path and owner. Only the middle call differs. I'll declare a private `Inspect(file, look)` in the header. It takes a `std::function<store::Status(store::StoreFile&)>`, runs `look` only if opening succeeded, and returns kOk or the reported failure. The callers capture their output vector by reference and print only when `Inspect` returns kOk. A callback keeps the store file's lifetime inside `Inspect`, so I never hand back a `unique_ptr` that also needs path and owner for error reporting. A forward declaration of `store::StoreFile` is enough for the header. The header may also need `<functional>` if nothing already includes it.

Behaviour has to stay the same. A failed `FileAndOwner` still returns kFailed. An open failure and an operation failure both go through `StatusFailure`. Tests should pin down the outputs of `tables` and `check`, including the "ok" line, and the error reporting when the file is missing or the operation fails.